Report pictures can only be saved as bitmap files today. Bitmaps are large and awkward to embed or share. The report writer should be able to save its pictures as PNG files, with the same replace-only-when-complete behaviour, when asked. It also needs the PNG bytes in memory, probably for a PDF report.

This header now declares SaveImageAsBitmapFile and no PNG counterpart. Its implementation encodes the image into bitmap bytes and hands them to WriteFileAtomically, so an earlier file is replaced only once the new one is whole. The report writer calls it for every numbered picture. Because of that, the "bmpN.bmp" naming and the bitmap format are fixed. I want a PNG counterpart with the same contract and the same optional CWriteFailure out-parameter, so SaveAs can choose between the two based on the extras flag. I am splitting encoding from writing because other code probably wants the encoded bytes directly, for example to embed pictures in a PDF. PngBytes will return the encoded bytes, using the file's standard vector-of-uint8_t form.

Edge cases: a null image, or a failed encode, gives an empty vector, and the save function then returns false without writing anything. For the encoding itself I'll use QImageWriter on a QBuffer. The header needs cstdint and vector. Tests should cover three things: a null image yields empty bytes and no file; a real image's bytes start with the PNG signature and decode back to the same size; a failed write reports through failure.